Every benchmark file carries its own copy of the code that turns iteration counts into items processed and an "ns_per_sample" counter. Several also repeat the same stereo block-timing loop. Consolidate these so all benchmarks report per-sample cost identically, and future benchmarks cannot drift.

In this file, reportPerSample multiplies state.iterations() by samplesPerIteration. It then calls SetItemsProcessed and stores an inverted-rate "ns_per_sample" counter scaled by 1e-9. The same lines appear in the exciter, delay, splitter, time-and-pitch, Intonex, reverb and Hushmark benchmarks. Some take blockSize and the Intonex detector takes detectionInterval. The reverb and Hushmark files also duplicate a loop that restores two channels from a source, processes them, and applies DoNotOptimize and ClobberMemory. I want one shared header with velmora_bench::reportPerSample(state, samplesPerIteration) and a stereo timing helper that takes a processing lambda.

In this file I keep the local reportPerSample wrapper and have it forward to the shared one. Its callers stay as they are, and the change stays small. The shared version must produce exactly the same counter name and flags so the reported numbers stay comparable. The Intonex "ratio" counter still has to be set after the shared call. Each benchmark's output should be checked to confirm that ns_per_sample and items_per_second match the earlier figures.